Log lines that contain tab characters no longer line up. OneLine hands the whole text to the control-character escaper, so each tab turns into an escaped sequence rather than reaching the log, which is meant to lay tabs out at its own tab stops. Tabs should pass through unchanged. Other control characters should still be shown inert.

Right now OneLine copies the text, turns each '\r' and '\n' into a space, and passes the result to platform::EscapeControls. The comment says names from a download go into the log as they are and the terminal or window shows them inert. Because the escaper treats a tab as just another control character, tabs lose their meaning as column separators. I could change EscapeControls itself to skip tabs. But other callers probably depend on its current behaviour, and I'd need to check them first. The local fix is cheaper: split the text on '\t', escape each piece between tabs, and join the pieces with literal tabs. Using string_view substrings of out avoids extra copies, and reserving out.size() is a reasonable first guess at the output size.

Edge cases: a leading tab, a trailing tab, or two tabs in a row give empty pieces, and those have to escape to empty strings so the tabs survive exactly. Text with no tabs must come out the same as it does today. A test should cover tabs in the middle and at both ends, a control character next to a tab that still gets escaped, and CR/LF still becoming spaces.